The browser take-over tests only cover the happy path, where Fetchly accepts a clicked download. Nothing checks what the browser does when Fetchly's D-Bus service refuses the request. In that case the download should stay with the browser: still listed, not interrupted, and the extension should report a "does not accept" error. The accepted case should also confirm that the cancelled download leaves no file in the browser's download folder. When a host manifest cannot be written, the test should say why. A refusal that silently loses the user's download would be a serious regression.

Today `ClickedDownloadReachesFetchlyWithCookieAndReferrer` does everything inline. It skips when the browser program is missing and publishes a `TAutomationServer` whose request callback records the arrival time and the request and always returns true. It then writes host manifests for both browser families, the Firefox one under the home directory and the Chromium one into a local `TempDir` profile, runs the Python driver with `--take-over`, and parses its JSON output. The service only ever says yes, so we never exercise the refusal branch of the extension, which is where a user's download could get lost.

I want a second test in which the service answers false. The inline flow is the setup I need, so I'll pull it into a fixture helper, `clickTheLink(bool take)`, that returns the driver's report. The skip check moves into `SetUp()`, since every parameterised case needs it and `GTEST_SKIP` from `SetUp` stops the body cleanly. The profile directory and the page URL become members `m_profile` and `m_page`, because the tests read them afterwards: the Referer comparison needs the page, and a new folder check needs the profile. `m_page` is built from `m_http`, so it must be declared after `m_http` to get the right initialisation order.

Inside a helper that returns a value, `ASSERT_*` does not abort the caller. So the helper uses `EXPECT_EQ` for the publish result and the driver status, and returns an empty `QJsonObject` when either fails. Each test returns early when the object is empty. A skipped test never reaches that check, because gtest does not run the body after a skip in `SetUp`. I considered returning an optional, but the driver always prints a non-empty object on success, so treating empty as failure is simpler. I'm dropping the `<< driver.out` decorations on the individual checks. The helper already prints out and err when the driver fails, and the JSON fields carry what matters.

The refusal test checks four things. Exactly one request reached the service, so the browser did ask. `lastTakeOver.ok` is false, and its error contains "does not accept". That wording has to match what the extension or native host reports on refusal, which I still need to confirm in those files. Finally, `leftInBrowser` holds exactly one download whose state is not "interrupted". That last point is the real guarantee: the browser keeps downloading. The driver probably has to report `state` in its list entries, and I need to check the Firefox and Chromium drivers for that.

For the accepted case I'm adding that `downloads/pkg.zip` does not exist under the profile. Removing the download from the list isn't enough if a partial file stays behind. This assumes the drivers point the browser's download directory at `profile/downloads`, which I also need to verify.

Separately, `writeHostManifest` asserts that the file opened without saying why. I'll stream `file.errorString()` into that failure so a permission or path problem explains itself. The timing report via `RecordProperty` and `printf` stays as it is, with `GetParam().name` in place of the local `browser`.